When a resource library holds its own bitmaps, asking which module holds a bitmap by numeric ID does not point to the library, so bitmaps keep coming from the program. The library's bitmaps should be found and loadable while it is loaded. After it is freed, bitmap lookups should stop pointing to it.

At present, AfxFindResourceHandle answers every request by walking the resource chain from AfxGetResourceChain and checking each module's resource table. Bitmaps, though, are decoded and served on the drawing side from per-module bitmap tables. A module can only answer "I hold bitmap 164" consistently with what LoadBitmap will actually return if both questions go through those tables. So when the type is the integer RT_BITMAP and the name is an integer ID, I route the lookup to AfxFindBitmapHandle. Any other request, including a string-named bitmap, still goes through the existing chain walk. This keeps a single source of truth for bitmaps and avoids the two lookups disagreeing.

For this to work, the library loader has to register the bitmaps. On LoadLibrary, it collects the RT_BITMAP entries from the library's resources into storage it owns, then passes them to AfxSetBitmapTable. On FreeLibrary, it clears that table and drops the storage. The header comment on AfxFindResourceHandle also needs to say that bitmaps are found in the bitmap tables. The test should check three things: the library is reported for bitmap 164, LoadBitmap on the library returns a handle, and after FreeLibrary the library is no longer reported for it.